When a saved configuration names a custom baud rate the port cannot actually run at, loading it silently applies that value instead of refusing. Such a rate should be treated like any other unsupported rate: warn the user and suggest 115200.

Today applyConfigBaudRate, on the custom-rate path, selects the custom entry in ComComboBox2, shows CustomBaudInput, sets the base rate to 0 and passes ini::toInt(value, 115200) to setCustomBaudRate. Only an exception from a call inside that try block brings up the "does not support the baudrate" message. If the component accepts or clamps a rate outside what it can run at, nothing complains, and the wrong rate is applied without notice. I want to parse the value once, before touching the port, and compare it against TComPort::MinCustomBaudRate and MaxCustomBaudRate. If it falls outside, I throw an EComPort with EINVAL, which needs <cerrno>, so the existing std::exception handler shows the same warning. That keeps one refusal path instead of adding a second dialog branch, and the port is not changed at all for a bad value.

Both bounds count as valid. A value that does not parse falls back to 115200 as it did before. I still need to check what the catch block leaves in the combo box and the port afterwards. Tests should load configs with values just inside and just outside each bound, check whether the message appears, and check the resulting CustomBaudRate.